The corpus synthesis test checks the label files that mkcorpus writes with its own reading logic: a generic label scanner plus hand-written checks for contiguity and known phone names. The training side checks the same files with rules of its own. The two can disagree, so a corpus can pass the test and still be refused at training time, or the reverse. The test should judge labels exactly as the rest of the system reads them: contiguous from frame 0, every phone in the 40-phone set, covering every frame. The test should also find mkcorpus and espeaksynth where the build puts tools.

Today `labelsOf` calls `SfscanLabelName` to get `LabelRecord`s. It then checks each one by hand. Each start must equal the previous end, beginning at 0. Each end must be greater than its start. Each name must give a non-negative `phoneIndex`. The runs are expanded into per-frame pairs, and the final end must equal the frame count. The frame reader used by training follows its own rules. Its per-line lambda rejects a start that does not continue the labels read so far, an end not greater than start, an end beyond 1<<24, and an unknown phone, and it panics on each. So two sets of rules say what a valid label file is, and they can drift apart quietly.

The fix is to have one reader and call it from both places. `SfreadFrameLabels` in `slib/lna/modelfiles.h` takes an open `FILE*`, a name for messages, a table of `PhiRecord`s and its count, and returns per-frame phone indices with the frame count. I move the trainer's `readFrameLabels` onto it, and the test uses it too. The test then asserts the same rules training applies instead of a rough copy of them. I could instead keep `SfscanLabelName` and tighten the test's checks, but that keeps the duplication this change is meant to remove. Blank and comment lines in the trainer's data reader also move to the shared `SmodelLineSkipped`, for the same reason.

For the test, I build a 40-entry `PhiRecord` table from `kPhones`, copying each name with `snprintf` into the fixed `name` field. The returned indices map back to names through `kPhones[labels[j]]`, so the per-frame pairs keep the same shape the rest of the test expects. The reader takes a `FILE*`, so the test has to open the file itself. If `fopen` fails I report it with `EXPECT_NE` and return an empty vector rather than dereference null. The trainer uses `Sfopen` so ".gz" names decompress, but the corpus test only reads plain files, so plain `fopen` is enough there.

One difference I need to keep in mind: the old test reported each bad run through `EXPECT_*` and kept going. The shared reader probably rejects bad input by panicking, as the trainer's old code did with `Spanic`. A broken label file would then stop the test outright instead of producing a failed expectation. That seems acceptable, because such a file would stop training the same way. The remaining check I keep in the test is that the frame count `n` equals the PLP frame count, which the reader cannot know.

Separately, mkcorpus and espeaksynth are tools rather than core binaries. The test should locate them through `tarno::tool` instead of `bin`, both in `haveTools` and in the fixture and voice-coverage runs, and I add the `using`. What the test must pin down is that every utterance's labels pass the shared reader and span exactly the frames in its feature file.